The desktop window's test files each carry their own copies of the same small helpers: running to the end of a run and checking it ended well, filling a number field by its control id, copying an example into a scratch folder, reading a CSV file, timing some work, and preparing the application with throwaway settings. The copies drift apart and make each file longer than its subject. The pairs-table tests should keep only what is about the pairs table: the filter language and the large example's sorting and filtering speed. The check of the exported table against the command line's tables belongs with the window's other result checks.

The pairs-table test file opens with an anonymous namespace that duplicates what its neighbours also define. RunToTheEnd spies on runFinished, calls Run and waits; SetField casts a panel control to a QLineEdit and sets its text; ReadCsv splits a file into rows of fields; Timed wraps a QElapsedTimer. initTestCase calls PrepareApplication and UseScratchSettings on a QTemporaryDir member, and init clears QSettings before every case. The window tests and the dialog tests each have their own RunToTheEnd and Field, the window tests their own CopyOf as well, and each its own initTestCase preparing the application, so the same few lines live in several places.

I am moving these into the shared test support header, which all these files already include, and making each file use them through using namespace quorel::testing. initTestCase becomes a single call to PrepareApplicationWithScratchSettings, so the QTemporaryDir member goes away; the support code probably owns the scratch folder now, since the window test keeps only its path as a QString. In largeNetworkSortsAndFiltersQuickly, the copy of sampson_monastery.dat, OpenDataFile and the permutation count of 10 in field 1010 collapse into Opened(w, CopyOf(dir, ...), 10), and RunToTheEnd followed by comparing ExitStatus with 0 becomes RunEnds(w). The dialog test calls RunEnds(d, status), so I take it that the window form also checks the exit status, 0 when none is given; I need to confirm that, or this case loses its check that the run succeeded. Timed goes from here as well, and I still need to look through the remainder of the large-network test: if it measures with Timed, the shared header has to supply the same thing with the same semantics, milliseconds of the work.

I am dropping init(). It cleared the settings so every case began from the defaults, but the filter cases never touch settings, and the large-network case sets its permutation count explicitly through Opened. The window test keeps its init because recent files and options carry across its cases. The risk is that a stored option such as the tables folder leaks into the large run; since the scratch settings start empty and nothing else in this file writes them, I accept that.

exportAgreesWithTheCommandLinesTables leaves this file. It runs Padgett's Florentine families with 100 permutations, every pair permuted, and a tables folder, then compares the exported CSV with tables/1/pairs.csv column by column, from first against i to standardized_kappa_proportion against standardized_kappa_proportions, numbers within 1e-6 relative to max(1, |v|) and text exactly. That is a check of a run's results, not of the table's filter or speed, and the window test's new opensAnExampleAndShowsEveryResult already makes a run and looks at every results page, so it folds in there and avoids a separate run. The column mapping and tolerance must move unchanged, including treating a field that does not parse as a number as text to compare exactly.

The includes thin out to match: QAbstractButton, QElapsedTimer, QLineEdit and QtTest go, as do the application, main dialog, pairs panel, report viewer, results view and workbench window headers. The remaining test still names WorkbenchWindow, ResultsView, PairsPanel and PairsModel, so gui_test_support must bring in those headers and QtTest; I will check it does before building. pair_filter.hpp and QTableView stay, and cmath stays for now in case the remaining test uses it.

There is no new behaviour to pin down. What matters is that the remaining cases assert what they did: the filter cases are untouched, and the large case still requires a successful run before sorting and filtering. The export comparison must keep asserting equal row counts and per-column agreement in its new home, and the whole suite should pass with no helper defined twice.